The routine that paints the small settings samples (on the buttons for fonts, lines, arrows, areas, gradients, point symbols and axis arrow tips) has grown repetitive. Arrows and plain lines each work out the same start and end points. Areas and gradients each build the same framed box. This makes the routine harder to extend without the cases drifting apart. I want it consolidated with no visible change to any sample. I also want a test that pins down that the series dialog's "Line" button really shows a line in the series' line colour, which nothing checks today.

Today DrawSettingsSample casts the settings object to each known type in turn. TKvArrowSettings is checked before TKvSimpleLineSettings, and both compute the same horizontal segment from R.left() + 4 to R.right() - 4 at c.y(). Of the two, only the arrow branch calls DrawArrow with its point length, inner length and point height. TKvAreaSettings and TKvGradientSettings each adjust R by (2, 3, -2, -3), fill the box with their brush and frame it in grey 128. TKvPointSymbolSettings draws three symbols, and TKvAxisArrowPoint draws an arrow with a fixed black pen. Anything else just falls through to P.restore().

I plan to fold the arrow case into the line branch. It will compute the endpoints once, then either call DrawArrow or set the line's pen and draw a straight line. This only keeps arrows drawing as arrows if TKvArrowSettings derives from TKvSimpleLineSettings, which is probably the case given how the old order put the arrow check first. I still need to confirm that in the class declarations before relying on it. If it isn't so, arrows would lose their sample. The axis tip and the point symbol keep their own branches. They are mutually exclusive casts, so moving them ahead of the box case does not change what any object gets. Areas and gradients go into a final else that builds the box once, fills it with whichever brush applies and then frames it. For an object that matches none of the types, that branch has to bail out before the frame is drawn, still restoring the painter. Returning P.restore() from the void function does both in one line. The alternative of a tiny helper for the box seemed heavier than one shared branch.

The font and other earlier branches stay as they are, and the painter save/restore pairing must remain balanced on every path, including that early exit.

For the test, the series dialog's "Line" push button is the natural target. After changing the colour with the keyboard, I grab the button, take the pixel at its centre and compare it with the series line's Color().ToQColor(). A thin line at c.y() may land on a half pixel depending on the button height and pen width. So the check accepts either the centre row or the row just above it. The existing part of the test, that clicking the button opens TLineSettingsForm, stays after it.